The joystick tests repeat the same readiness wait in more than one place. Each test that needs the joystick waits for the window's label to say "Joystick On" and then keeps reading until the process has gone past the centred readings of its first polls. That sequence sits inline in the shared start helper and is copied again in the camera-slot button test. The two copies can drift apart. One shared way to wait for a usable joystick is wanted, so every test waits for the same thing before it drives the stick.

Right now `start` in TestJoystick waits until `vj::starts()` has gone up by at least two. Then it waits up to 5000 ms for `joystickLabel` to read "Joystick On". Then it loops on `joystickRead()` until `sdlJoystickEventCount()` exceeds 10, and only then calls `rig->wireClear()`. `cameraSlotButtons` does not use `start`, because it brings the rig up with two simulated cameras. So it copies the label wait and the event-count loop by hand, using QVERIFY. The problem is duplication. A tweak to the readiness rule in one place would silently leave the other test on the old rule.

I'll pull the label wait and the event-count loop into a private `joystickReady()` that returns a bool. Both callers can then use it: `start` chains it after the starts check, and `cameraSlotButtons` wraps it in QVERIFY. The `wireClear()` call has to stay in `start` and not go into the helper. Clearing the wire is specific to starting a single camera, and `cameraSlotButtons` never cleared it, so putting it in the helper would change that test's behaviour. The timeouts, the threshold of more than 10 events and the early return when `joystickRead()` fails all stay the same.

I'll also fix the comment on `rescanUntil`, which currently describes the joystick being found rather than waiting for a status string. Behaviour should be unchanged, so the existing joystick tests passing unchanged is the check.